Several sources in the outlook-style bar control, its tests and a neighbouring login-page test still contain long one-line statements and one-line function bodies. They run past the column width the rest of the codebase keeps to, and they do not match what the project's formatter produces. The result is noisy formatting diffs for anyone who touches these files and code that is awkward to read side by side. Bring these files in line with the project's formatting rules, with no change at all to behaviour or to what the tests check.

The bar-control test file works as it is. The fixture's Click helper forwards to QTest::mouseClick. The click test builds a QMouseEvent by hand for the move step. The drag test installs a lambda through SetMoveApprover. The arrow test releases the mouse near the bottom-left corner of the widget. The Click helper, the approver lambda and the mouseRelease call each fit on one line today, but the lines are long. The Click helper and the approver lambda each run their body on the same line as the signature, and the QMouseEvent constructors are wrapped wherever the author happened to break them, not where the formatter would.

The cause is formatting drift, not a logic problem. The control's implementation file has the same pattern. Icons, IconSize and ItemRect are written as out-of-class one-liners, and there are long expressions in ItemText, LabelRect, ItemRectFrom and DownArrowRect. The header's SetMoveApprover is another long inline body. The login-page test has a mouseClick call on one very long line. ItemRect's one-liner is not especially long, yet it still needs expanding. That suggests the rule in force keeps one-line bodies only for short inline members inside a class, such as SetFolderSlideDelay and flags, and breaks out-of-class definitions onto separate lines. The column limit itself is probably around 100, but I will rely on the formatter rather than count by hand.

I could hand-wrap only the worst offenders or relax the formatter settings. Neither helps much. Hand edits would drift again on the next format pass, and loosening the config would leave the rest of the project inconsistent. Running the project's formatter over these files and keeping its output is the simplest choice and the easiest to repeat. In this test file that means the following. Click gets a braced multi-line body. The approver lambda's return statement moves onto its own line. The QMouseEvent arguments are repacked so each line stays within the limit. The mouseRelease call wraps its final point argument onto a continuation line.

The edge cases here are about preserving meaning. Every argument has to stay in the same order, so the positions, the button and the buttons state, and the modifiers for each QMouseEvent are unchanged. The lambda keeps its capture of approve and the same condition: folder 0, from 0, to 2. The release point stays at bottomLeft minus QPoint(-1, 1). The Chinese string literals and QStringLiteral uses must not be touched. I also need to check that nothing in the reflow joins or splits a token in a way that changes how it parses. The matching reformatting in the header, the implementation and the login-page test belongs in the same pass. Other files may need the same treatment, and that still needs a look.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing suites still pass unchanged. That includes the click-on-same-item check, drag-with-consent for both approve values, and the scroll-arrow repeat test. Running the formatter in check mode over these files should then report nothing left to change.